When a view's event handler is destroyed while the view stays alive, the view still keeps the stale handler pointer. It can later call into freed memory, for example when it delivers a message posted before the handler went, or when it is shown or resized. A view that outlives its handler should stop calling it entirely.

Today CSFQTView stores the handler as a raw m_pHandler. GetUIWnd and, probably, the event and message paths forward to it whenever it is non-null. ISFViewEvent has a defaulted destructor, so nothing tells the view when its handler dies. The pointer goes stale, and any later dispatch calls into a destroyed object. I could have the view own the handler or hold a weak reference. But the handler is created by the caller and passed raw into SFCreateView, so the least disruptive fix is for the handler to clear the pointer on its view when it is destroyed. I give the view a DetachHandler that nulls m_pHandler. ISFViewEvent's destructor becomes out-of-line and calls it, provided it can reach its view; I still need to check how it finds that view.

The test should pin down the awkward case. A message is posted with SFPostMessage before the handler goes, and it should be dropped after GetHandler returns nullptr. The test then flushes posted events, shows and resizes the view, and expects GetUIWnd to be nullptr, which confirms nothing reaches the dead handler.